The content tests for the line and train text can only get at that text by building a whole Form1 run, setting its line and train names, writing to a test platform and reading the file back. Tests of content should read the text that the writers produce directly, with no run, no file names and no file system involved. The check that rewriting replaces an older file belongs with the full-run tests.

Right now `linea()` calls `scrivi_e_leggi(&Form1::dati_linea, "Calvetra_linea.txt")`. That helper builds a `PiattaformaDiProva` and a `Form1`, sets `nome_linea` to "Calvetra" and `nome_treni` to "2718 - 5340", runs the member writer, and parses the named file as CR LF text. So every content assertion depends on the run object, its name fields and the file name it derives. The writers are now free functions in `content/testi.h` that return `Righe`, so the test can take its lines straight from `testo_righe(dati_linea())`. `scrivi_e_leggi` then needs only the writer. I switch the include from `run/form1.h` to `content/testi.h`. The expected rows in the remaining tests stay as they are, because the content itself does not change.

`WritingReplacesAnOlderFile` seeds a file of 100000 'x' bytes, writes twice, and expects the lines to match. That tests file replacement, not content, and it needs `Form1`. I remove it here. The full-run tests gain `OlderLongerFilesAreReplacedWhole`, which covers the same behaviour for every output, including the line and train sources. The train test loses `WritingTwiceLeavesOneFile` for the same reason.